There is no way to start a new data set from a whole folder of images through the GUI. The only command is "New data set from images...", which opens a multi-file picker. Users with a folder of images have to select every file by hand. The File menu should let them pick a folder directly and get one specimen per image.

Right now TDialogs offers OpenFile, SaveFile and OpenFiles. The Qt version of OpenFiles calls QFileDialog::getOpenFileNames, which cannot return a directory. NewFromImagesMenuClick passes what it gets to CollectImageFiles. Judging by the existing test, that function already accepts a folder path. Only the scripted dialogs can queue a folder, so a real user never reaches that path. Changing OpenFiles to also pick folders would blur a file picker that works today. I'd rather add a separate ChooseFolder virtual to the dialogs interface. The Qt override calls getExistingDirectory and maps an empty result to nullopt. The base default just returns OpenFile(o), so test or script dialogs that queue names answer it without new code.

On the window side, I'll move the collection body out of NewFromImagesMenuClick into a shared NewDataSetFromImages. Both the files command and a new folder command then feed it. The folder command checks FBusy and calls StoreBackAndOfferSave first. I also need a NewFromFolderMenu action in the File menu. The existing folder test should trigger that action instead of calling the images handler. It should still expect five specimens in natural order.